When `preview` cannot write its screens into the output folder given, for example because a folder already sits where a picture file should go, the failure is reported as content the program could not show. The user is misled about the cause. The message should say that the screens cannot be written into that folder, with exit code 2.

The failing case is easy to set up. I make a small content folder with a title photo and one series photo. I pick an output folder whose name is unique per process, using getpid, and create a directory named title.png inside it. The preview command then cannot write its first picture there. I expect the tool currently lets that write failure take the same path as a decode or render failure, so stderr blames the content ("could not show") when the destination is at fault. The error handling in the preview command needs a look. A write failure should be its own case, naming the output path, and it should lead to exit code 2, the code this test expects for an unusable destination.

The test should pin down three things. The exit code is 2. Stderr contains "the screens cannot be written into " followed by the output path. Stderr does not contain "could not show". I remove the output folder before the assertions, so a failure leaves nothing behind in the temp area. Unlike the two tests above it, this one does not depend on InOwnFolder.